The Base64DiscreetEncoder tests, like several neighbouring test files, carry includes they no longer use and spell simple steps out at length: a hand-written loop to build the input bytes and a multi-line check to drop a trailing line break from the reference encoding. I want them shorter and cleaner while checking exactly the same behaviour, so the suite stays easy to read and maintain.

The test for EncodesAsBase64WithBreaksBeforeGroupsNeverAtTheEnd builds its input by appending static_cast<char>(i * 37) in a loop for each count. It then computes the reference with zam::base64_encode and, if that string ends in "\r\n", resizes it by two, because the discreet encoder never ends on a break. As far as I can tell nothing here uses SecureStringReader.h or support/ReleasedMemory.h. <string> and <vector> probably arrive through the other headers anyway. I'll drop all four. The byte loop can become a count-sized string filled by std::generate with a mutable counter lambda, which needs <algorithm>. Multiplying 37 by an int counter instead of an unsigned one and narrowing to char should give the same byte values.

For the trim, I'll erase from find_last_not_of("\r\n") + 1. This removes any trailing run of CR and LF, not only one exact "\r\n". That's equivalent here because the base64 alphabet and its padding contain neither character, so the only possible tail is the final break. For count 0 the reference is empty and find_last_not_of returns npos. npos + 1 wraps to 0, and erasing from 0 on an empty string is harmless. I'll note that in a short comment. The assertion stays as it is: expected plus the '#' sentinel must equal the buffer sized by computeEncodedMessageLength plus one, for every count, with and without breaks.